When the connection to the relay server drops or cannot be made, the window gives no reason. After a drop it can keep showing the link as up. The app should say in plain words why it could not reach the server, or why the connection was lost, and go back to the disconnected state after a loss.

There is also a crash risk. If the connection is closed while the program is still handling incoming data, for example while a message box from that handling is open, the connection object can be destroyed while Qt is still delivering to it. That must not happen.

Today `TlsSocket` keeps only a numeric `lastError_`, so anything that reacts to `error()` can show a code but not a message a user can read. I will store `socket->errorString()` alongside the code in `handleError` and expose it with a const getter. That way the bridge's error handler can use it in both cases: "Could not reach the server", where the link stays pending, and "Connection to the server lost", where it clears `serverconnected` and `linked` and resets. The text is captured when the error arrives, so it is kept until the next error, just as the code is.

The harder problem is deletion. `retire()` either aborts and calls `deleteLater()` right away, or defers that to `disconnected` or the grace timer. But `handleReadyRead` emits `dataAvailable()`, and that handler can open a modal box that runs its own event loop. If Close, or the error path above, retires the socket inside that loop, or if the disconnect or timer fires there, the deferred delete may run while Qt's readyRead delivery frame for that socket is still on the stack further down.

A QPointer check would not help, because the frame in danger is Qt's, not mine. Holding every retired socket until some later point would keep sockets alive for no reason. So all deletions will go through one place. I will keep a stack of sockets whose readyRead is being handed over. A socket retired while it is on that stack is parked rather than deleted. When the outermost hand-over for that socket returns, `deleteLater()` is called from the normal loop, and I return before the re-raise logic touches a retired socket. Using a list rather than a flag covers nested deliveries. Parking a socket twice must not add it twice.

Tests should cover two things. First, a socket retired from inside the data handler is still alive until the handler returns, and is deleted afterwards. Second, the error text reaches the server status line for both the never-connected case and the lost-connection case.